After a file is copied, the record for the written side takes the origin's modification time exactly. Some destination file systems keep times less precisely, in whole or even seconds only. On the next run the listing then shows a time that differs from the recorded one, and the pair looks changed or in conflict even though nothing happened. The record should hold the time the destination actually keeps, converted the same way the listing converts times. A later run must then see a just-copied pair as unchanged.

Today RecordCopiedItem copies the origin's time onto the written side: TargetModified = SourceModified, or the reverse for copies toward the source. That value is the origin's full-precision time. The platform copy sets the time with futimens, and a file system that keeps only whole or even seconds rounds it. The next listing reads the stored value through FileTimeToLocalDateTime, which does not match the recorded double. The snapshot comparison then flags a change that never happened. The fix has two parts. First, CopyImpl should fstat the open file after futimens and report that stored mtime in TCopiedFile::MTimeNs. If fstat fails it falls back to the source's time. Second, the record should be built from that value rather than the origin's.

In this file I add a helper, RecordWrittenTime. It turns the nanosecond count into a TFileTime and feeds it through FileTimeToLocalDateTime with the UTC offset in minutes, so the stored double matches what the listing would produce. The seconds split has to floor for negative times. Otherwise a pre-1970 time would end up with a negative nanosecond part. The helper is called in both success paths. In the direct path it runs just before Finish. In the commit-group path it runs inside OnDone, and only when the commit did not fail. The lambda captures toTarget, the mtime and the offset by value, because the context may be gone by then. With that in place, the assignments of modified times in RecordCopiedItem must go, or they would overwrite the better value. Its header comment should say that the time now comes from the copy.

A test should copy onto a destination that keeps times coarsely, or simulate one, and check that the recorded time equals what a fresh listing reports. The next plan should then skip the file. The test should also cover a pending commit that fails: there the record must not change.